The encoding a script is read with is worked out in two places that can disagree. The plug-in's decoding path picks the converter and how many leading mark bytes to drop on its own. Separately, the encoding reported for a file is computed by `readEncodingOf`. If one is adjusted and the other is not, a file may be decoded one way and reported another. The decoding path should use the same answer as the reported encoding, so both always agree. Refusal behaviour for mark-only and empty files must stay as it is.

Today `decodeAsPlugin` repeats the mark logic inline. When `markCounts(settings)` holds and `markOf` finds a mark, it takes the mark's converter and skips `mark->skip` bytes, or none when `decodedWithText` is set. With no mark, it falls back to `*settings.name`. `readEncodingOf` starts from the same test, `markCounts(settings) ? markOf(file.bytes) : nullptr`, and fills a `ReadEncoding` with a converter and a skip. That duplication is the risk: two copies of "which mark counts, which converter, how many bytes to drop" can drift apart.

I'll pull the "mark that counts" test into one small helper that both places call. Then `decodeAsPlugin` takes its converter and skip straight from `readEncodingOf`. I still need the mark itself in `decodeAsPlugin`, because the only-mark refusal compares `mark->skip` with the byte count and returns before the converter is chosen. That check keeps its place, ahead of the empty-bytes refusal. A cheaper alternative would be to expose the mark through `ReadEncoding`, but that widens that struct just for one caller. Looking up the mark twice costs little.

Before relying on this, I need to confirm two things in `readEncodingOf`. It should fall back to `settings.name` when there is no counted mark, and it should set `skip` to zero for `decodedWithText` marks, as the inline code does. If either differs, decoding changes.

Tests should cover these cases:
- a marked file with the override false,
- a marked file with the override unset, where the mark is ignored,
- a `decodedWithText` mark,
- a named code page with no mark,
- a file holding only a mark.

In each case, the decoded text's converter and skip should match what `readEncodingOf` reports.